Printing currently lives on the document class itself: choosing a printer, building the driver and running a job are all members of it. The global engine state also sits with the document code, though it is process-wide environment. The printing tests follow that shape, and they reset or overwrite the shared printer catalogue without restoring it. The CUPS test, for example, leaves queues behind that other tests in the same program can then pick up. I want printing to be its own engine component, separate from the document model, with the global state filed as environment. The tests should use the new entry points, and each test that changes the printer catalogue should put it back when it finishes, so results do not depend on test order.

The CUPS test starts a server and adds a `doc_zpl` queue. It then calls `GetGlobalInfo().Init()` followed by `info.printers.Refresh()` so that the engine sees the new queue. After that it drives everything through members of `CMVDocument`: `SetPrinterName`, `Print`, and `m_processor->BeginPrint`, `RunJobToStream` and `EndPrint` to build the same job in memory. Two problems follow. `Init()` resets the whole global state just to pick up one queue. The refreshed catalogue also stays in place after the test, holding a queue the test has already removed. The sibling suite works around this by clearing `info.printers.printers` and pushing its own entries. Its comment says queues left by another test would otherwise be chosen first.

I am moving printer selection, driver creation and job submission out of the document into a print module, reached through `engine/print/document_printer.h`. The global info header moves to `engine/env`. In this test, every document-member call becomes a free function taking the document. Processor access goes through an accessor instead of dereferencing `m_processor`, probably so callers get the print-facing interface rather than the raw member. The other printing tests need the same include and call-site edits. The bound-records test also gains a required-tool helper, which I still need to check fits there.

For the catalogue, I do not want each test to clear vectors by hand. A scoped test helper fits better. With no arguments, it probably snapshots the current catalogue and restores it on destruction. Given a list, it installs that list for the duration. Here I construct it with no arguments right after adding the queue, then call `Refresh()`, and I drop the `Init()` call. The fixture-based suite holds one for the whole suite and resets it in `TearDownTestSuite`, and it now lists the sheet printer before the ZPL roll. This keeps the test's own state local to the test.

One edge case matters. The final check removes the queue and expects `PrintDocument` to return `KVZ_ERR_PRINT`, because the catalogue was read while the queue still existed. The scoped catalogue has to stay alive through that check, and only afterwards should the stale entry disappear. The test should keep pinning the same things: the lookup ignores name case (`DOC_ZPL` finds `doc_zpl`), the language reads as 1, the in-memory job contains `^PQ2,0,1,Y`, the listener receives the job byte for byte, the server records the job, and a queue that has vanished fails with the print error.